The display caps tree reports the pixel shader version as a copy of the vertex shader version, so a device with vs 1.1 and ps 2.4 shows the wrong pixel model. Separately, the server skips rebinding a stage's texture when only its own record matches, even though an effect may have rebound that unit meanwhile. Both need correct device-side facts.

Today nGfxDeviceCaps carries only vertexShaderVersion as a shader version, so CreateDisplayModeEnvVars fills pixelShader/majorVerNum and minorVerNum from vs. I'll give the caps struct a pixel-program version, numbered the same way, with 0 as the default. The GL device reports 0x0300 for it, and the server reads both versions from device->GetCaps() rather than its cached devCaps. The services test sets 0x0101 and 0x0204 and expects 1/1 and 2/4, which pins down that the two versions stay apart.

The texture problem is that SetTexture returns early when GetTexture(stage) already equals tex. An effect binds its sampler textures by unit order, so the unit can actually hold something else. The device is the place that knows what each unit holds. I'll add a non-virtual accessor on the base device that reads its boundTextures array. It returns 0 for negative units and for units at 16 or above, which are beyond the sixteen tracked. The server then rebinds only when the device's binding differs from the wanted texture, and it still updates its own record separately.